On Windows, when the game runs in a console window that opened just for it (for example, launched by double-click) and exits with an error, the window closes at once and the error message vanishes unread. The message should stay readable until the user presses a key. Terminals elsewhere should behave as they do now.

The platform header lists each call that the back ends must implement. The POSIX, web and test back ends each get a one-file implementation. The Windows back end is the only place where the window can belong to the game. So I am adding one more call, sys_hold_window, next to sys_on_kill in the setup section. The terminal layer exposes it as term_hold_window, which runs after term_close and before the program ends with an error. I am putting it behind the sys layer rather than having the error path check the platform itself, because the other back ends already carry everything platform-specific, and a no-op in each keeps callers free of #ifdefs. The POSIX and web versions return at once, since a terminal window is never the game's own. The test back end's version does nothing either.

The Windows side probably has to work out whether its console was created for this process alone. It says "按任意键关闭窗口" only in that case, then waits for a single key. It runs after term_close, so it should not depend on the raw mode or other state that closing releases. I am also updating the header comment that says Windows is one file, since its code is now split by concern into sys_windows_*.cpp. A test should confirm that the hold returns at once outside a console the game owns. It should also check that nothing gets painted or moved on the model screen when it runs.